The Building Check Problems window is half-working. "Rerun Building Check" is always greyed out. "Run Simulation" cannot be started from the window. Clicking a problem only works when the selection changes, so clicking the same row again does nothing. Closing the window with the frame or Escape does not end it the way "Close" does. The window should behave fully, like the main window's own commands.

Right now ProblemsDialog fills its list from commands_.problems(), which is a vector of LocatedProblem texts. It hard-disables rerun_ with a comment that the check is not yet a command. It enables run_ only when there are no problems and kRunSimulation is enabled. Rows are followed through currentRowChanged, which fires only when the current row moves. A second click on the same problem therefore never moves the view back there. In done() the dialog just calls clearHighlight.

MainCommands now owns a ProblemsWindow model, with goToProblem, rerunBuildingCheck, runSimulationEnabled, runSimulationFromProblems and closeProblems. I let the dialog become a thin view of that model. Its rows come from problemsWindow().rows(), and the run button asks runSimulationEnabled() so the rule lives in one place. Both buttons call the commands, and itemClicked replaces currentRowChanged so every click counts.

In done(), I call QDialog::done first and then closeProblems only if problemsWindow().isOpen(). The guard matters: "Close" probably goes through closeProblems, which asks the window to hide, and that would re-enter done. Without the guard the close would run twice. The QSignalBlocker in refresh stays, so clearing and refilling the list sends no signals.

Tests on the RecordingWindow should pin down four things. A row click moves to the problem's level and cell and highlights it, even when repeated. Rerun refreshes the rows. Run is enabled only by the model's rule. Escape or a frame close leaves the window closed exactly once.